The same small helpers are written out again and again across the policy code. Several files each decode little-endian DWORDs and UTF-16 text by hand, compare registry names by lowercasing both sides, trim whitespace, and look up a policy's row by value name. The copies have already drifted apart in small ways, such as how a nul character ends a string. This makes the reading code harder to trust and easy to break the next time one copy is fixed but another is not. Each piece of this behaviour should live in one place, and the importer should use those shared versions. What it accepts and produces should not change.

In this importer, RowOf walks kPolicyTable and compares AsciiLower of both names. IsPolicyKey lowercases both sides the same way. LinesOf turns a UTF-16 file with an FF FE mark into ASCII by pairing bytes and mapping anything at or above 0x80 to '?'. The .pol branch builds a DWORD from four bytes with shifts, casting the top byte to uint32_t. The command-line code has a RowNamed that is identical to RowOf, and the .pol reader, the registry DWORD query and the GPT.ini code each have their own versions of the byte decoding, the name comparison or Trim.

I will give each idea one home. Case-insensitive comparison and Trim go into the Ascii rules. Byte decoding goes into a new little-endian header with DwordAt, Utf16At, AsciiOf and AsciiFromUtf16. RowNamed is declared next to kPolicyTable, and its definition needs a home in some source file, which I still have to check. I could instead keep RowOf here and have the command-line code call it, but the table header is where a lookup over the table belongs, and both callers already include it. Here, RowOf becomes RowNamed, IsPolicyKey uses SameIgnoringCase, LinesOf calls AsciiFromUtf16 on the bytes after the mark, and the DWORD path calls DwordAt.

Edge cases need care. The old LinesOf loop drops a trailing odd byte because it stops at i + 1 < size. It does not stop at a nul; it turns a nul into a '\0' character. AsciiFromUtf16 must keep both behaviours so that callers can decide what to do with nuls. The .pol ListsValue does exactly that: it cuts at the first '\0' after decoding, which matches its old break on c == 0. DwordAt must do the upper-byte cast so that no sign-extension sneaks in through int promotion. The registry path used to go through int32_t and back to uint32_t, which gives the same bits. The Importer still calls AsciiLower(key) != ours directly. That is fine, but it is worth a look later.

Tests should pin down the following. RowNamed matches any case and returns nullopt for unknown names. AsciiFromUtf16 maps non-ASCII characters to '?', ignores an odd last byte and keeps nuls. DwordAt reads bytes with the top bit set, for example FF FF FF FF and 00 00 00 80, correctly. Trim handles text that is all spaces. Importing a UTF-16 .reg file and a .pol file with DWORD values should give the same rows and skips as before.